Cover text over a playing video does not follow the video. Today the cover window is shown for any area whose item is a video, whether or not that item has its cover turned on. Editing an item's cover settings changes nothing on screen, and the cover does not pause, resume or close with the video. The cover should appear only when the shown video wants it, and it should track that video's lifecycle and settings.

Right now CoverWindows::showForVideo walks the areas and shows each area's coverWindow whenever showsVideo says the current or previewed kind is in the video family. It never looks at the item's own cover settings. CommonPlayWindow::slotSetVideoCoverLabel is an empty stub, so settings edits go nowhere. Nothing ties the cover to the video player's open, pause, resume or close, and nothing places it when the content rect moves.

I want the video content player to own the cover. It holds a VideoCover built on the same area and PlayLabel, placed in placeIn, started in showItem and ended in closeFile. It also follows pause and resume. The player exposes coverWindow, which the area takes in connectVideo through setCoverWindow. It exposes changeCover, which acts only when the item is the one shown and no probe is running, because probes open files hidden and muted. It also exposes showCoverIfWanted, for when the display window comes back. showForVideo then becomes showWhereWanted, which asks each area through a new showVideoCover, so the kind check can go. A test should pin down that on a bare X server the cover is cut to its text and the video still shows around it.